Several panel test files each define their own copy of the FakeClipboard and the Panel harness. The copies differ in small ways and drift apart. The goal is one shared test fixture for the panel tests, so that a change to the harness is made once and the tests stay consistent.

Right now this test file declares a FakeClipboard that records writes and returns its stored content. It also declares a Panel struct. The Panel owns the clipboard and a PanelModel, counts onClose calls, observes fields into `seen`, calls load(), and offers take(). The runs test and the hostile-clipboard test carry near-identical copies. The runs copy adds a collecting runner, indexOf and finish, and it observes after load rather than before. The hostile test builds the model by hand. I'll move all of this into one shared header, core/panel/panel_fixture.hpp, with a testing::Panel that the others can specialise.

For this file a plain `using testing::Panel;` is enough. The one thing I need to confirm is ordering. Here the observer is attached before load(), and kLoad expects the load-time fields. So the shared Panel's default constructor must keep observing before loading. It must also still accept std::optional<std::string> content, so a missing clipboard works. The runs test instead passes a flag for the collecting runner and drains take() itself. The existing assertions on kLoad and kPick are the check that the behaviour is unchanged.